The fake client settings used in tests only keep written values in memory. A test host that stands in for a real client with on-disk settings cannot react when a setting changes, so it has no point at which to save. Tests that check persistence, such as a value surviving a restart, cannot be written against the fake today. The fake should let a test or host supply an optional action that runs after each successful change through any setter, covering all thirty settings. Tests that set nothing must behave exactly as they do now.

Today every setter on FakeClientSettings does two things. It calls recordSet with the property name, then assigns into the matching field of the public values struct. Nothing else happens. A test can inspect values or the record of sets afterward, but nothing gets a signal at the moment of the write. A host that wants the fake to behave like a persisted store therefore has no place to hook in, short of polling or wrapping every call site.

I'll add a public std::function<void()> member named afterWrite to the class, beside values and unsupportedSettingKeys, and pull in <functional> in the header. It gets a comment saying it runs after every write through a setter, so a host that keeps its settings on disk can save them there. Each setter calls it last, only when it is set: if (afterWrite) afterWrite(). A default-constructed std::function is empty, so existing tests are untouched. Calling an empty std::function would throw, which is why the guard matters.

I considered passing the property name or the new value to the callback. That would force one signature over mixed types: bool, FontSize, SearchEngine, SpeedDialTheme and NewsSettings. The stated use is "save everything now", and the host can read values directly. recordSet already tracks which key changed, so a no-argument callback is enough. I also considered calling the hook from inside recordSet. But recordSet runs before the assignment, so a save triggered there would write the old value. The hook has to run after the field is updated. That ordering is the whole point, and repeating one line in each setter keeps it visible.

There are thirty setters, matching the thirty entries of propertyNames, and all of them need the call. Missing one would silently skip a save for that key, so I'll add it to each setter in the block uniformly. Writes that bypass the setters, such as a test assigning values directly, won't fire the hook. That fits the comment's "through a setter" wording and lets tests seed state without a save. The header includes <atomic> and <mutex>, so some thread use is likely. The callback runs on the caller's thread, and whether it runs under any lock the setters take still needs a look. A callback that calls a setter would recurse, so hosts should only read values inside it.

Nothing else in the class needs to change. Getters stay as they are. Any code that copies or moves a FakeClientSettings now carries the function along, which is probably fine, but it is worth checking callers that copy the fake.

Tests should pin down four things. First, with afterWrite unset, each setter still records and stores the value without error. Second, with a counting callback installed, calling each of the thirty setters once gives exactly thirty calls, which catches an omitted setter. Third, inside the callback, values already holds the new value, not the old one. Fourth, a direct assignment to values does not invoke the callback.